The stereo plot benchmark keeps its own silent port, a graphics port that draws nothing but maps points the way the file ports do. Other benchmarks, such as ones timing contour generation and contourable data collection on plots, need exactly the same port. Copying it would let the copies drift apart and make timings hard to compare. The port should be shared by all benchmarks, and its behaviour should stay as it is today.

Today `SilentPort` sits in an anonymous namespace in this benchmark. It derives from `ornGraphics::NullPort` and is built with centre (222, 222), half sizes 200 and the name "bench". It overrides `mapPointToPort` to scale the point by the half width and half height about the centre. Both `path` overloads feed `path.size()` to `benchmark::DoNotOptimize` so the path building is not optimised away. `rectangle` does nothing, and clone/cloneShared return copies of the same type. The plot base is gaining a protected `collectContourableData`, and a test plot subclass is exposing it. I want to benchmark that and the contour drawing too, and those benchmarks need the same port. A private class in an anonymous namespace cannot be reused, so I am moving it into a shared bench header under its own namespace. Here a using-declaration keeps the existing name working.

I am not switching the benchmarks to the test `RecordingPort`. Recording every call adds storage work that would distort the timings. Plain `NullPort` is no good either: its mapping probably differs, and it does not touch the path, so the compiler could drop work. The moved class must keep the same constructor values, mapping and overrides so the current numbers stay comparable. The shared header has to bring in the benchmark library itself because of `DoNotOptimize`. The bench build needs an include path that reaches it, which still needs a check. At minimum this benchmark must still build and run with the same results as before.